`kurvana2 --find-axes PICTURE` reads the picture its own way, not the way the window loads it. The calibration it prints can therefore differ from what a user sees after opening the same file in the program.

Its exit statuses also run together. A picture that cannot be read and a missing argument both return 2, the same as "no axis found", so a script cannot tell a bad file from a chart without axes.

Wanted: the command reads pictures exactly as the window does. An unreadable picture gets its own exit status. Usage errors and a failed write share one status. The help text states all of this.

Today `findAxes` in this file does everything inline. It builds a `QCoreApplication` and gets the file from `optionFile`. It loads it with a bare `QImage(*file)` and prints its own "cannot be read as a picture" message. It then warns when `TesseractReader` is unavailable and calls `FindAxes`. Finally it prints `ProposalJson` through `PrintToStandardOutput`. The exit status is 2 for a missing argument, an unreadable picture or an empty proposal. It is 1 for a partial proposal and 0 for a complete one. `kAnswerNotWritten` (4) covers a failed write. None of this can be tested without spawning the binary, and the bare `QImage` load probably diverges from the window's picture loader.

I'll move the work into a command function in the axes recognition area, `RunFindAxesCommand`. It takes the file name, the label reader and two `QIODevice`s for output and errors, and returns the exit status. Its statuses are named constants such as `FindAxesOutputFailed`. The other option would be to keep the logic here and only swap the loader and renumber the statuses. That leaves the behaviour reachable only through a process. With the devices passed in, a test can use buffers and even a device that refuses writes. `findAxes` then only opens `QFile`s on `stdout` and `stderr` and hands them over. The Tesseract warning stays here with `fputs` before those files are opened, so it still comes out ahead of anything the command writes. The `QImage` and `findaxes.h` includes go away from this file.

The new statuses are 0 full, 1 partial, 2 no axis found, 3 picture cannot be read, and 4 for a usage error or an unwritten answer. The missing-argument path here therefore returns `FindAxesOutputFailed`, not 2, which changes an existing status that scripts may rely on. The help text must list the new meanings, and the comment on `findAxes` should point to the named statuses rather than repeat them. I still need to check that the command writes its "cannot be read" message to the error device, since this file no longer prints it.

Tests should pin down each status. An unreadable or non-picture file must return 3. A blank picture must return 2. A gnuplot chart must return 0 with JSON matching `ProposalJson` of `FindAxes` on the picture loaded the window's way. A failing output device must return 4. The gnuplot chart tests already gain new styles, log-decade and bar charts, which can feed these cases.